A text area that holds one huge line, such as megabytes of text or millions of Chinese characters, keeps a core busy even when the window sits idle, and every paint of that line is slow. The area should stay cheap when idle and quick to repaint, and editing should not change.

Today the area already turns off wrapping and keeps a page-sized layout cache, but the caret still blinks. Each blink repaints the caret's line, and a paint walks that whole line, so a huge line means constant work. The paint itself is also slower than it needs to be. Scintilla registers hex-blob representations for bytes 0x80 to 0xFF, and that makes every non-ASCII lead byte a map lookup in each layout and paint pass. Every write to these areas comes from a QString, so they only ever hold valid UTF-8, and I can clear those 128 representations. The control-character blobs stay. Idle styling is also pointless here because there is no lexer, so I set it to none.

For the caret I keep the blink where it is cheap. I read the normal period once, and on each SCN_UPDATEUI I check the length of the caret's line. Above a byte threshold I set the period to 0, which keeps the caret lit. Otherwise I restore the stored period, and I only send when the value actually changes. showStart should fit the caret right away. Waiting for the update notice means the first paint happens, then a blink change forces a second paint of the huge line.

A test should check the idle-styling setting, that a high byte has no representation while a control character still does, and that the caret period drops to 0 on an over-threshold line and comes back on a short one.